When every client slot of the broadcast server is taken, a new client still connects but then gets nothing, with no sign that it was turned away. A client beyond the maximum should be closed at once, so it knows right away to retry or give up.

Today acceptWalk first frees the slots of clients that have left. It then loops over the slots and calls accept only for a free one (clients_[i] == -1). Once all maximum_ slots are full, nothing accepts at all. The kernel still completes the handshake for clients in the listen backlog, so those clients see a working connection that stays silent. I keep the slot logic as it is and track whether the loop found any free slot. If it found none and we are not stopping, I drain the backlog: poll listenFd_ with a zero timeout, accept, close, and log the peer. Repeat until poll reports nothing ready or accept fails.

I use the zero-timeout poll so this path never blocks the walk. I also don't assume the listening socket is non-blocking. I chose not to grow the loop or accept into a spare slot, because refusing early keeps the broadcast path untouched. The class comment needs to say that extra clients are closed. A test should fill every slot, then connect one more client and check that it sees EOF promptly. It should also check that the existing clients keep receiving packets, and that a freed slot takes a new client again.